When files can't be opened, the message lists their paths, but any character MacRoman can't hold becomes a bare "?". Different files then look alike, and a real "?" can't be told apart from a lost character. Each unrepresentable character should be shown recognisably instead, so users can tell which file is meant.

LineOf converts the refused file's UTF-8 path with MacRoman::FromUTF8, which turns anything outside MacRoman into '?'. It then replaces NUL with '?' so the text isn't cut short. So "株.pf" and "📈.pf" both print as "?.pf", and a NUL looks like any other lost character. Control characters such as newline pass through untouched, which could break the one-path-per-line layout of the message. I want a conversion that spells each unrepresentable character, and each control character, as its code point, like <U+682A>. A genuine '?' stays as it is. Then LineOf no longer needs its own NUL handling or the algorithm include.

This belongs next to FromUTF8 in MacRoman, not in LineOf, so other messages can use it. Malformed UTF-8 decodes to U+FFFD and should show as <U+FFFD>. The spelling is for messages only. Document titles probably still want plain FromUTF8, so the expected "?.pf" title stays. Tests should pin down the CJK and emoji cases, a literal '?', NUL, newline, and stray bytes. The end-to-end expectations for the alert and script replies need updating too.